The custom-phrase map's trigger conversion takes the pinyin engine's candidate list and the shared-memory lock, and it switches on the list's deleted-word filter itself. That ties the phrase dictionary to pinyin internals. It should hand phrases to any candidate receiver, and callers and tests should keep working the same way.

Today the list-taking t_abbrMap::ConvertAbbr takes a t_lockerMemSharable, a t_arrayWord and a heap. It first calls list.EnableDelFilter under the lock. Then it matches the trigger and pushes each phrase through AddFixPosWord. The only thing the map needs from the list is AddFixPosWord. The lock and the filter are concerns of t_arrayWord. So I'll narrow the parameter to an abstract i_candSink that exposes AddFixPosWord, drop the lock parameter, and swap the t_arrayWord forward declaration for i_candSink. Putting the filter step into the map behind an interface method would still leave it knowing about deleted words, so I won't do that.

The filter step moves into a new t_arrayWord::AddPhrases. It takes the lock, enables the filter, and then delegates to the map with itself as the sink. t_arrayWord must derive from i_candSink and mark AddFixPosWord override. Both PlaceWithPhrases and the facade ConvertAbbr switch to list.AddPhrases. The existing test should show the same behavior through AddPhrases: 3 handled for "abc", 2 filled with fixed positions and the user real type, and 0 for the unmatched "abd". The includes need updating as well.